The test file for the Files platform code keeps a private helper that caps file size so writes fail. Other test files need the same way to force write failures, and it should live in shared test support so it is not copied into each file.

Inside its anonymous namespace, this test file defines FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the process. Its destructor restores the previous rlimit and signal handler. Root cannot get around this, which makes it more dependable than the permission-based helper beside it, whose destructor restores a saved mode_t. Because the class is file-local, no other test can reuse it.

I'll move the class as it is into a shared header, tests/support/Limits.h, next to TempFolder.h, include that header here, and delete the local copy. The new header needs the signal and resource includes. The class has to keep restoring both the limit and the handler, because a limit left lowered would break later tests in the same binary. The existing EFBIG tests here should still pass unchanged. Any new users elsewhere probably need a quick check that they set the limit only for the scope of a single write.